In kill-safe mode, a change whose write needs its kept log on disk first pays for one log sync per such stretch. A change that touches many stretches therefore syncs the same log over and over. The wanted behaviour is that such a change syncs each log it depends on once, before its writes go out. Logs nothing waits on should stay unsynced. Durable changes must still sync every log they wrote.

Today `HoldsWrites` holds a host's writes only when a durable change of it is under way: `durableChanges`, or a change lead while `changeSetDurable` is set. `LetHeldWritesGo` then syncs every host's open, unsynced undo log before it writes the held bytes. A kill-safe change never holds anything, so every write that must follow its log has to sync the log at that point. That is the per-stretch cost I want gone. Rather than build a second holding path, I reuse this one. A per-instance `holdKeptWrites` flag, set by the saving code through a new `HoldWritesFromNow` at the first write that waits on the log, makes `HoldsWrites` true for every change under way. I factor the existing durability test into a local `DurableHost` so both places share it.

In `LetHeldWritesGo` I read and clear the flag first, so it cannot outlive one release, including the early return when nothing is held. If the flag was not set, behaviour stays as now and every unsynced log syncs. If it was set, I still treat the release as durable when any held write's host is durable. Otherwise only logs whose `SyncDue` reports pending covers get synced. The saving side has to record those stretches with `CoverAtSync` and clear them once the sync covers them, and `ResetEngineState` must clear the flag. Tests should pin down one sync per log across several stretches, no sync for a log without pending covers, and a mixed set with a durable host still syncing everything.